When class member initializers are turned into JavaScript, an initializer that only begins with a literal, such as `"L" + count` or `2 * size`, is treated as a constant. It then gets emitted before the base constructor runs, ahead of the members it reads. Only a literal standing alone should be treated that way. Everything else should stay in declaration order.

TokenVar::toJsScript splits member declarations into two passes. The first pass emits those whose initializer is "constant", and the second emits the rest after the base constructor. Today the constant test only looks at the first token from firstIn between assignAt + 1 and endAt. It checks whether that token is quoted, true, false, null, or all digits. So `"L" + count` passes because it starts with a quoted string. It is emitted in the first pass, where the other members it reads are not yet set, and it also jumps ahead of its neighbours.

My fix counts the non-null childs in the initializer range and calls it constant only when exactly one token is present. I bound the loop by childs.size() and keep i >= 0 so a bad assignAt can't index out of range. A zero-token initializer now fails `alone`, so value is never dereferenced when it is null. Tests should cover a lone literal staying in the first pass, `"L" + count` and `2 * size` moving to the second pass, and the declaration order being kept.